When a layout or route command reads a parts file or netlist, a word where a number belongs is quietly read as 0, and the run carries on. The same happens with parts that do not fit on the board: each is counted, but the command gives back only the count. A front end such as the command-line tool therefore cannot tell the user which file and which line to fix. The command results should say which parts file was read, which parts were left off and on which lines, and which number fields in the parts file and in the netlist were words.

Today RunPartsFile opens the log, reads the parts file into a PartsFileReport, and copies only `report.rejected` into the CommandOutcome. Then it calls PostLayout and keeps only its status. ReadNetlistStep returns nothing but a CommandStatus. RouteCommand and PostLayout build their results from that status with brace initialisers such as `{read}` or `{}`. So nothing about bad number fields or rejected part names reaches the caller. That leaves the CLI's RunLayout without what it needs to report the source line.

The parts side has already been reworked. PartsFileReport now carries `rejectedParts` and `numberErrors`, and CommandOutcome gains `partsSource`, `rejectedParts`, `partsNumberErrors` and `netlistNumberErrors`. My job in this file is to carry those through. In RunPartsFile I record `source` as `partsSource` and move the report's vectors into the outcome. I do this before the `parsed == 0` early return, so even a failed read reports what it found. After PostLayout, the post outcome is no longer const, so I can move its `netlistNumberErrors` across along with the status.

For the netlist, I have ReadNetlistStep take an output vector and fill it from `context.reader.IntegerSyntaxErrors()` right after ReadRouteNetlist. That runs before the `nets == 0` check, so a broken netlist still reports its words. I could have returned a struct from ReadNetlistStep. But both callers already have a CommandOutcome to fill, so passing `outcome.netlistNumberErrors` by reference keeps the call sites simple.

This also means RouteCommand and PostLayout create one `outcome` up front and return it on every path but RouteCommand's LogUnavailable return: the read failure, the incomplete-route branch (which now reuses it instead of declaring its own), and the success path. Otherwise the netlist errors would be lost on success.

Now that CommandOutcome holds vectors and a path, the `{CommandStatus::X}` brace returns are less clear. The header adds a small `Outcome(status)` helper, and I use it for the LogUnavailable and Cancelled returns.

One subtlety is that the same FieldReader serves both the parts read and the netlist read in a generated layout. The parts errors must be copied out into the report before the netlist read runs. The parts file code does that copy inside ReadPartsFile, and I move those vectors into the outcome before PostLayout reads the netlist. So the later read should not disturb them, whether or not the reader's error list is reset between files. I should check how IntegerSyntaxErrors behaves across reads, so that netlist errors don't pick up parts-file entries.

Tests should cover a generated layout with a word in both the .prt and the .rou. The parts error needs the right line and field, and the netlist error its own line. A specified layout with a part off the board should give its name, line and `partsSource`. OnRoute should return the netlist word with its line and field.